The WebAssembly SIMD128 build of the segment decoder is slower than it should be in node. Today it finds each lane's step by chunked 16-entry byte swizzles over the 89 steps, and then forms the code differences with vector shifts and masks. That packs the vector units, which are this kernel's bottleneck. I want the SIMD128 kernel to run faster in node while decoding exactly as it does now. The NEON, AVX2 and AVX-512 kernels should stay as they are, and the header comment should say why the wasm path differs.

Right now Simd128 defines lookup16Zeroing on wasm_i8x16_swizzle and routes lookUpSteps to lookUpStepsByChunks over ChunkedStepTables. The offset indices 39..127 fall in chunks 2..7 of 16. So for each of the low and high step bytes, every block costs six swizzles, six subtractions and an OR chain. After that the difference is still built from the step with shifts and masks. All of that lands on the vector units, and for this kernel those units are the limit, not load or integer throughput.

I want an opt-in per layer called kScalarDifferences. When it is true, the shared kernel looks up each code's whole difference lane by lane with scalar loads from a constexpr DifferenceTable<W>. Those loads run beside the vector work. The table is keyed by (magnitude << 8) | offset index, which a single byte interleave of magnitudes and indices produces. I'm choosing this over tuning the chunked look-up, because the chunked look-up is exactly what keeps the vector units busy.

Simd128 still has to satisfy the layer's interface. It gets an empty StepTables struct and a stepTables() that returns {}, and lookUpSteps is never called. lookup16Zeroing, ChunkedStepTables and lookUpStepsByChunks then have no users, so they go. kFirstStepChunk and stepChunk stay, and their comment is reworded. Neon, Avx2 and Avx512 each declare kScalarDifferences = false so the kernel can branch at compile time. The table holds 256 << (W-1) entries, so I should check how large it gets for the biggest W. A test should confirm that SIMD128 output matches the scalar decoder bit for bit at every width, including steps at both ends of the index range and every magnitude.